The conversation window's menu offers no way to open the message history or the contact's information window. To do either, the user has to go back to the main roster. The minimized or window icon also picks its image inline, with a group status icon for chats and the user's status for one-to-one talks. That logic is not shared with the rest of the UI. From a conversation, users should be able to open the history for that chat or person and get the info for the contact.

Today Conversation::buildMenu ends with "Clear Conversation". There is nothing for history or info. The app delegate is gaining a "Show History" entry and a "Get Info" command that works on the roster selection. The conversation window should expose the same two actions, scoped to its own chat or user. I add openHistory and getUserInfo as slots and put them after a separator. openHistory passes the chat to HistoryViewer::initAndShow when chat_ is set. Otherwise it passes the first entry of users(), or nullptr if that list is empty, which probably opens the viewer unselected, as the global command does. The ManagedObject cast is there so both branches of the conditional share one type. getUserInfo opens UserInformationWindow::GetInfo for the first member, so in a group chat it is simply whichever member users() returns first. With no members it does nothing.

updateMinimizedImage currently builds its icon from statusIcon("Group") or applicationIconWithStatus(user_->icon()). A dockIcon overload for User encapsulates the user case exactly, while the one for Chat uses applicationIconWithStatus("Group") rather than statusIcon("Group"); I call them so the two places cannot drift apart. The resulting icon should be unchanged for one-to-one talks, but chats now get the application icon with the Group status instead of the plain group status icon. Tests should pin down three things: the chat-versus-user choice in openHistory, the empty-member case for both slots (no crash), and the menu containing both new entries.